When the real-capacity check runs against a write-protected or read-only card, every probe write is refused, yet the check carries on as if some blocks might have changed. It goes on to try restoring the original contents, which are untouched and cannot be written anyway, so the result is pointless work and probably a confusing error. When the device refuses all writes, the check should stop at once and report the write failure. Nothing needs putting back, because nothing was changed.

Today writeBlocks walks the probe offsets from last to first, fills and writes each block, and keeps going after a failure. That way restoring puts back everything it can. It records the errno of the first failure and returns false. checkRealCapacity then builds the "Schreibfehler auf %1: %2" message. It skips the mark read-back, since failure is non-empty, and falls through to the later path that probably writes the originals back. On a write-protected device every write fails with EPERM, EROFS or EACCES. That restore path only repeats the same refusals and can hide the real cause behind a second error.

I want writeBlocks to tell the caller whether every single block was refused. So I count failures whose errno is one of those three, and report through an optional out-parameter, refused, whether the count equals offsets.size(). It defaults to nullptr, so other callers, such as the restore call, stay as they are. In checkRealCapacity I return fail(error, failure) right away when refused is set. I pick "all refused" rather than "any refused" on purpose. A mix of refusals and other errors, or a partial refusal, may still have changed some blocks, and those must go back. The errno reported is still the first failure's, which for a fully refused device is one of the refusal codes. The fdatasync step still runs after the loop. If it fails too, the first error wins.

One edge case: with an empty offsets list, refusals == 0 == size, so refused would be true. But writeBlocks then only fails through fdatasync, and an early return there loses nothing. A test should use a device that rejects every write with EROFS. It should check that the check fails with the write message and that no restore writes follow. A second test should refuse only some blocks, and check that the restore still runs.